The HTML report of `geodem check` shows no overall outcome at a glance. A reader cannot see how many files had errors, had only warnings, or were clean, or why the run failed. The page should open with those counts and the reasons the run failed, so a reviewer sees the verdict at once.

Today CheckCommand::Run decides failure inline. A file with errors() > 0 fails the run, a failing edge set fails it, and any non-empty entry in m_failures fails it. All of this folds into one bool and is never explained on the page. I am giving each report a way to add its counts into a ReportVerdict, so the command, the edge report and the batch report build one verdict the same way. The HTML page and the exit status can then both come from that one verdict.

For the grid check, each file counts once. Errors win over warnings, so a file goes in "warnings" only when it has no errors, and "ok" is whatever is left. Only files with errors fail the run; warnings just add a badge. The "errors" and "warnings" badges appear only when their count is non-zero. The "ok" badge always appears, even at zero. A test should fix these counts for a mix of files, and check that no failure is recorded when files carry warnings only.